Opening a JPEG picture, whether a seat picture from an opponent or a texture, can stall the program for a long time. The decoder's time grows with pixels times scans and with the file's size. A 1 MiB progressive file made almost entirely of empty scans took about 30 seconds to decode. Pictures are only ever a hundred pixels or so on a side. Files far beyond what a seat picture or texture needs should be refused before decoding, so that any accepted picture decodes in well under a second.

Today LoadJpeg checks that the path is a regular file. It then reads the whole stream into a std::string through istreambuf_iterator, copies that into a QByteArray and hands it to QImageReader. Nothing limits the file's size, the picture's dimensions or the number of progressive scans. All three drive the decoder's cost, and a small file with a huge count of empty scans is the worst case. I want bounds on the side, the scan count and the file size, declared next to LoadJpeg in the header so tests and the benchmark can use them.

I check the size first with std::filesystem::file_size and refuse zero or anything over LargestJpegFile. I then allocate exactly that many bytes uninitialised and read that count with in.read. A file that grows in the meantime still yields only the promised bytes, and one that shrinks fails the read and is refused. This also drops the intermediate string copy. Before decoding, I walk the JPEG markers with WalkJpegMarkers, declared in JpegMarkers.h; its implementation still needs a look. I accept only if there is a frame header with positive width and height no larger than LargestJpegSide and between 1 and MostJpegScans scans. I use these marker counts rather than QImageReader's size(), because that reports dimensions only, says nothing of scans, and still leaves the decoder working on the stream.

The limits need care. Progressive colour pictures use 10 scans and CMYK ones 18, so 32 leaves room. Textures go through the same path, so a texture test should give a progressive JPEG with extra scans beyond the limit and expect it to be refused as a bad texture. The deal-guest benchmark can no longer send 5000-pixel pictures; it should use the largest side accepted. A new benchmark should time a 1 MiB file of nearly all empty scans and the slowest pictures that still pass.